On the desktop home screen, the photo viewer that opens on top of a shared-folder listing has a back button. Pressing it should close only the photo page and return the user to the listing beneath it. The closed photo page should also be destroyed, not left alive in the background. A test should hold this behaviour in place.

The home screen keeps a stack of open pages, and openPageCount reports how many there are. The existing sidebar test already checks that a generic page's back control closes the page. The remote photo screen is different. It is its own widget, built from an image-loader callable, a device name, a root and a RemoteEntry, and it exposes a back button named "photoBack". What I have to confirm is that this button makes the home screen pop just the top page, without clearing the whole stack or leaving the listing behind. Its click probably emits a signal that the home screen's page handling has to connect to. That wiring still needs a check in the home screen's open path.

For the test, I open a scaffold page holding a label to stand in for the listing, then a photo screen on top of it. Its loader throws right away, so no real fetch ever happens, and the error path must not crash the widget. I assert two pages are open, click the back button, and expect one page left. I watch the photo with a QPointer and flush deferred deletes, which pins down that the page is destroyed and does not leak. Using the real widget and finding the button by object name keeps the test tied to what the user actually clicks.